A scene checker is being written that reports, line by line, what a scene file does. For box and triangle bodies it needs to tell a user how many atoms and bonds a given BOX or TRIANGLE line would make, and whether that exceeds the atom limit. Today those counts exist only inside the builders, as part of building the body into a world. Nothing outside can ask for them without building. The counts should be available on their own, in 64 bits, and must agree exactly with what the builders actually create.

Right now buildBox and buildTriangle each work out their atom and bond totals inline. For a box that is columns times rows atoms and (cols−1)·rows + cols·(rows−1) + 2·(cols−1)·(rows−1) bonds. For a triangle it is n(n+1)/2 atoms and 3n(n−1)/2 bonds. Both builders return early when the dimensions are below 1, or when the atoms exceed maxAtoms, before computing the bonds. The bonds wait until after the atom check so the bond arithmetic stays far from overflowing int64. The totals then go straight into prepareBody. A checker that wants to describe a line without touching the world cannot reach these numbers, and copying the formulas elsewhere invites drift.

So I'll pull each calculation into its own function, boxSize and triangleSize, both returning a small struct of two int64 counts, declared in the header beside the limits. The builders call them and keep their structure. The other option is to give the builders a "dry run" mode, but that tangles the world-mutating path with pure counting. Two plain functions are simpler and make the builders the first users of the shared formula.

Edge cases decide the contract. A body with no cells (columns, rows or size below 1) yields both counts zero. When the atoms exceed maxAtoms I still report the atom count, so a checker can say by how much the line is too big. I leave bonds at zero, which keeps the no-overflow guarantee, and the header comment has to say so. The builders then refuse when atoms is zero or above maxAtoms, the same as before. The triangle builder still passes n·n as the lattice size, separate from the atom count, so that stays in the builder. I rename its local to bodySize so it does not shadow the size parameter.

Tests should check boxSize and triangleSize against small known shapes: 2×2 gives 4 atoms and 6 bonds, and size 3 gives 6 atoms and 9 bonds. They should check that zero or negative dimensions give {0, 0}, and that an oversized body reports its atoms with zero bonds. Existing builder tests should keep passing unchanged, which confirms the refactor built the same bodies. The scene-reading side, which is gaining an observer and per-line kinds, probably wants these counts next, but that wiring still needs a look.